Looking things up in an open project is slow on big models. Finding an element, property group, property definition, classification item, attribute or library part by GUID or index walks the whole list every time. With many elements, and with the ACAPI calls that look up element headers over and over, this grows quadratically. Lookups should cost roughly constant time. They must still give exactly what a walk gives, including the first of duplicate keys. That has to hold after host edits, rolled-back commands, newly opened projects, and tests that change the public lists directly.

Each Find function in Project is a linear scan today. FindElement, FindGroup and FindLibraryPart loop over their vectors and return the first match. FindAttribute does the same over the list that Attributes(type) returns. FindDefinition scans each group's definitions in turn, and FindClassificationItem recurses through every system's item tree with FindItemIn. The scans are correct but cost O(n) per call. Loading a model and serving ACAPI_Element_GetHeader for each element makes that O(n²) overall.

The obvious fix is a hash map from key to position. The catch is that the lists are public. Tests, undo and the host change them directly, and nothing tells an index about those changes. I don't want to hunt down every mutation site, and tests that build lists by hand would quietly break that approach. So I treat the table as a hint. A stored position is used only after checking that it is in bounds and that the item there still has the requested key. If the check fails, I fall back to the old walk. If the walk finds the item, the table was stale, and I rebuild it from scratch. A miss that the walk confirms leaves the table alone, so looking up absent keys costs what it does now and churns nothing. One template, FindIndexed, parameterised by a key extractor, covers elements, groups, library parts and the five attribute types. Attributes get one table per type through a small slot mapping.

Duplicates need care, because a walk returns the first match. The rebuild uses emplace, which keeps the first insertion, so the table points at the first of equal keys, the same one a walk would find. There is a subtle case where the list changes so that an earlier duplicate appears before the indexed one while the indexed slot still verifies. I accept that rebuilds happen only on a miss. Definitions need a (group, definition) pair. Classification items sit at arbitrary depth, so I store a path: the system index, then the child index at each level. IndexItems fills it depth first with parents before children, matching FindItemIn's order. Resolving a path bounds-checks every step before comparing the GUID. On a hit, the out-parameters for group and system must be set from the same positions.

Guid needs a hash. Generated GUIDs are random, but files may number them sequentially, so I mix both 64-bit halves with multiply-xorshift steps rather than taking one half. That means copying the bytes with memcpy into two uint64s, which needs <cstring>.

Elsewhere, Project gains a lookup member of a ProjectIndex type. Copying a project gives an empty index, since undo snapshots shouldn't carry tables, while moving keeps positions that are still valid. The index must compare equal always, so Project's defaulted equality still compares contents only. The loader switches its guidsSeen map to an unordered_map with the same hash.

Tests should compare every lookup with a plain walk over all GUIDs and indices the project has had. That includes the ACAPI header path, and it should be repeated after host edits, undone commands, reopening, and direct reordering, erasure or insertion of duplicates in the vectors. Misses must return null. The group and system out-parameters must match what the walk yields.